Two login problems need fixing. First, the login dialog previews the theme of each user picked in it, and that preview stays on afterwards. If the user who finally logs in has no theme of their own, or if the login is cancelled, the program keeps the preview theme instead of the one it had before. Second, cancelling "Trocar usuário" closes the program at once. It should first ask "Deseja encerrar o programa?". Answering No keeps the current user logged in and the program running.

Today pLogar_Funcionario runs frm_Cust_Senha modally, and when the dialog is not accepted it just returns false. While the user picks names, the dialog's preview (previaTemaUsuario) changes the theme, and nothing puts it back. After a successful login, reaplicarEstadoUsuario applies a theme only when TemaAposLogin(u.tema, TemaEmUso()) returns a non-zero value. For a user with no theme, that probably returns 0, so the preview theme stays on. The fix is to record TemaEmUso() before the dialog opens, in a member temaAntesLogin_ declared in the header. On cancel, that theme is restored if it differs from the current one. In reaplicarEstadoUsuario, when TemaAposLogin yields nothing and u.tema is not positive, temaAntesLogin_ is restored when it is set and differs from the current theme. I keep the saved value in a member rather than a local because reaplicarEstadoUsuario needs it too. I also guard on temaAntesLogin_ being greater than zero, so a call that never went through the login leaves the theme alone.

For TROCAR_USUARIO, a cancelled login now leads to ui().pergunta with SimNao and Nao as the default. close() runs only on Sim. Going through close() still keeps the existing behaviour where a running generation stops before the session ends. The cancel path has already restored the theme, so answering No leaves the previous user and their theme in place.

Tests should cover these cases. A themeless user (ANA) logs in from TEMA_OFFICE2013. While the dialog is open the theme is TEMA_SEM_USUARIO, and after the login it is back to TEMA_OFFICE2013. The existing test that gives up on changing user should answer No and check that the question appeared, the user is still 1 and the window is still visible. It should then answer Yes and check that the program closes only after the running generation ends.